The seconds-per-day figure is written as a bare 86400 in more than one place, including the session manager's per-tick cap, and the portal keeps its own private bytes-per-megabyte constant. These unit numbers should come from one shared definition, so they read clearly and cannot drift apart.

In SessionManager::SecondsToCharge, when counted_to_ is set and more than one second has passed, the step is the elapsed seconds capped at a day, written as the literal 86400 and then cast to int32_t. The comment above it explains the cap. The system info handler divides uptime by 86400 in the same way, and the portal handler defines its own kBytesPerMB. Each copy is correct today, but the same unit number is repeated in several files. I want one shared header under core that holds kSecondsPerDay and a bytes-per-MiB constant, and each of these sites should include it.

Here only the include and the literal change. kSecondsPerDay has to equal 86400 and has a type that std::min<int64_t> accepts, so the cap and the int32_t cast behave exactly as before. The existing comment still fits. A test can pin the boundary: a gap longer than a day charges exactly one day's worth of seconds per tick, and a gap of one second or less still steps by the default.